The test row "N2 on the last row leaves one blank row, and then does nothing" also runs an N3 step, which its name does not describe. The row should exercise only N2, so it checks exactly what it claims and depends on no other command.

The row starts with one row and runs "click 1", "N2", "N2", "N3". It expects a single blank row, expects the file list to hold one empty entry, and passes false for the last column. The name promises two things. The first N2 leaves one blank row, and the second N2 does nothing. The trailing N3 is outside that promise. It makes the row also depend on how N3 behaves on a lone blank row, which is probably covered, or about to be, by its own rows elsewhere. If N3's behaviour on this edge case differs or changes, this row fails for a reason its name does not mention.

I'll drop the N3 step and keep both N2 steps and the same expectations, so the row still checks that a repeated N2 on the last row is a no-op. I won't rename the row or widen its expectations to cover N3, because mixing two commands in one case is exactly what blurs it. I still need to check whether N3 on an otherwise empty grid has a dedicated row. If not, it deserves its own case with a name that states the expected result.